Settings uploads are about to depend on the recorder's current settings being saved to the settings history first. When saving a new file fails, the caller has to tell "that name is already taken" apart from a real failure, and today it cannot reliably do so.

WriteNew writes the bytes to a temporary file, then syncs, sets permissions and closes it. It publishes the file with link, not rename, so an existing copy is never replaced. It then unlinks the temporary and returns the result. The caller reads errno after a false return and treats EEXIST as a taken name, anything else as a failure. The unlink sits between the failing call and that check, though. If unlink fails it overwrites errno, and POSIX does not promise that a successful call leaves errno untouched either. So the caller can misclassify the failure. Since OnUpload will refuse to upload when the history cannot be kept, a misread now blocks or allows an upload.

I cannot drop the cleanup, and moving unlink earlier would break the link step. So I capture errno straight after link and put it back after unlink. If an earlier step failed, link never runs, but fchmod and close still run after that step, so the saved value may come from one of them rather than from the step that failed. A test should put a plain file where the history folder goes. It should then check that the upload shows the not-kept warning after the power question, and that nothing is switched off or sent.